The cockpit's HUD does not look right. The flat HUD pieces (icons, target texts, dock signs, tooltip) are drawn as ordinary lit materials. An icon cannot show only its own part of the icon sheet, and the texture's alpha is ignored. The sector camera's markers (texture 67) do not appear in the cockpit view at all. The HUD pieces should show their textures unlit and laid over the view by their alpha, each icon showing its own part of the sheet. The markers should appear across the whole view, added onto it, so that only what is marked shows.

Today one helper, Flat, builds every flat square. The flash and glow sprites get a self-lit Glow material with two-sided and additive flags. The HUD pieces get a plain Material with the kGlowing colour and only the two-sided flag. That colour imitates glowing through fixed lighting terms, but the piece still goes through the lit path. Nothing honours the instance's texture matrix, so an icon cannot pick its window of the sheet, and nothing blends by alpha. The cockpit frame already has unlit screens (target, status, sight), but Unlit only writes the two texture params, so every unlit part is opaque.

The cause is that the HUD pieces have the wrong material, and the unlit effect cannot blend yet. I want the HUD pieces on the unlit effect, which uses the texture window, so Unlit needs a blend mode: opaque, alpha or additive. The unlit effect's values stay as the last part drawn with it left them. If only the blended materials set blend params, an opaque screen drawn after an alpha icon would inherit alpha blending and no depth writes. So every unlit material states g_AlphaBlendEnable and g_ZWriteEnable, with depth writes only when opaque. The blended ones also state g_SrcBlend and g_DestBlend: 2 and 2 (one, one) for additive, 5 and 6 (source alpha and its inverse) for alpha. A small Param writer keeps those lines uniform.

I considered just adding flags to Flat's existing material, since the additive flag already exists for sprites. That stays on the lit path and still ignores the texture window, so it does not fix the icons. I split Flat instead. A shared Square builds the quad facing -z with the texture upright. Sprite keeps the sprites exactly as they were: Glow material, kTwoSided | kAdditive, half size 1. HudPiece uses Unlit with alpha at half size 128. Two callers with different materials read better than a boolean and a flags argument. The kGlowing colour loses its only user and goes. kTwoSided and kAdditive have to move above Sprite, which now uses them.

The markers become one more unlit material on texture 67, additive, because the lens draws them clear where nothing is marked. Their screen is a single quad at z = 2.3, half width equal to z and half height z * 0.75. That makes a quarter turn across at 4:3, matching the sector camera, so the markers line up with what they mark. It sits behind the frame, which covers its edges as it covers the view's, and it faces the viewer with normal {0, 0, -1}. Being additive, it writes no depth, so it does not hide whatever is drawn later behind it.

The HUD pieces lose the two-sided flag. They are placed facing the screen, so that is probably fine, but the code that places them still needs a look to confirm nothing shows them from behind. The half size of 128 must stay equal to IC_HUD_PIECE_HALF on the instance side, because an icon's scale, its share of the sheet, turns into pixels through it. The new IC_SlotShowIcon depends on that, so I should keep both values stated together.

A test should check three things. Every unlit material's text states alpha blending and depth writing explicitly: 0 and 1 for opaque, 1 and 0 with blend factors 2/2 or 5/6 for the blended ones. The HUD piece's square spans plus and minus 128. The sprite bodies still come out with flags 18 and the self-lit Glow material. It should also check that the markers' material is additive and its quad sits at z 2.3 with the 4:3 extents.